With the sorting tools moving into the grid, the sort settings now expose their sort row through an accessor, the same way Show() already works. The cell-drawing code still reads the row as a plain field, so the grid no longer builds. Sort glyphs and the centred-text offset must keep appearing on the configured sort row.

DrawCellText checks the current row against the sort row in two places. The first is glyphApplies, which decides whether a sort glyph is drawn. The second is the 10-pixel left shift given to centred text in the sort column. Both read sort.Row as a data member. The TSortSettings object behind FSortSettings now probably offers Row as a member function, matching Show(). Comparing ARow to a member-function name does not compile, so both uses have to call Row(). Nothing else in these conditions needs to change.

I am not adding a cached copy of the row or reading the grid's own SortRow. The sort settings stay the single source of truth for where glyphs go, and the function already reads the sort column from there. Other callers that still use the field form probably need the same fix, so I'll search the project for them.

A test should set a non-zero sort row and check two things. A glyph appears only on that row, and only when RowCount() is greater than 2. Centred text in the sort column is shifted only on that row.